For a place whose zip the directory does not know, the compact polls return nothing. The program then keeps animating the wind samples of the place it showed before. Unknown places should answer those polls too: an observation without readings, and wind samples that carry no readings.

Today, when place.zipUnknown is set, keptLive returns std::nullopt and windSamples returns an empty vector. live() already answers such a place with an empty record whose problem is kUnknownPlaceProblem. The compact polls are different, because the program probably takes "nothing" there to mean no change. So it goes on animating whatever samples it held for the previous place. The fix is for keptLive to hand back live(place, now), the same reasoned empty observation. I prefer that over building a second empty record, since it keeps the problem text in one place.

windSamples should return count default-constructed WindReading entries rather than none. The consumer probably expects the requested length. The count is clamped with std::max(count, 0) so a negative count gives an empty vector instead of a huge allocation, and that needs <algorithm>. I still need to check that a default WindReading really reads as "no reading". The header comment has to say that unknown places now get an observation and wind samples without readings. A test should pin that keptLive for an unknown place carries kUnknownPlaceProblem, that windSamples returns exactly count empty readings, and that a negative count yields an empty vector.